When a tool is open over the preview and the user seeks, the tool's still picture does not reliably show the frame the seek lands on. The refresh can run before that frame exists, and the still is decoded separately from the asset instead of being taken from the frames the player actually renders. The player view also stays visible behind the open tool. A paused player does not show the newest rendered frame either.

Wanted: after each seek, an open tool gets exactly one refresh, showing the frame that seek rendered, before any colour filtering. If no frame has been rendered yet, the still stays white at the asset's display size. While a tool is open, the player is hidden. When the tool closes, the player comes back, and the preview keeps the same geometry as the player. A paused player shows the last rendered frame. This matters because edits are judged against that picture.

Today `updatepreview` builds the still from `frameImage()`. That function constructs a `media::ImageGenerator` on `m_asset`, with zero tolerance, at `m_vview->currentTime`, and `updatepreview` falls back to `whitePicture()` when it gets nothing back. So every refresh is a second, independent decode of the file. It can disagree with what the render pipeline produced for the same time. `gotime` seeks the player and then only posts `goup` to the main queue. Nothing ties that post to the seek's frame actually being rendered, so the tool can be refreshed with the frame from before the seek. That is the stale preview.

The frame cache already holds the last rendered frame before colour filtering, through `OverCache::sharedCache()->getImage()`. It also offers a `doWhenRender` hook, so I want both the still and its timing to come from it. I'll fold the source choice into one `stillPicture()`: use the cached frame if it is non-null, otherwise return the white picture of `EditCmdHistory::assSize`. That covers the launch case, where nothing has been rendered yet. `frameImage` and the `ImageGenerator` include then go away. I could keep the generator and just delay the refresh, but that would still be a second decoder whose output isn't what the user sees.

`gotime` registers the refresh through `doWhenRender`. That hook runs on the rendering thread, so it must not touch widgets. It only posts `goup` to the main queue, and a `QPointer` guards against the controller being gone by then. Whether the hook fires once or keeps firing still needs a look in the frame cache. If it keeps firing, a seek could produce more than one refresh, which is why the test should insist on exactly one. I also want to confirm that `goup` does nothing when no tool is open.

The view handling changes alongside. When a tool closes, `swapPreviewWithEditting` currently recomputes the preview geometry from `CaptureLayout::reads` on the device bounds. I'll take `m_vview->geometry()` instead, so the two can't drift apart, and show the player again. When a tool opens, I hide the player. Elsewhere, a GL view is parented into the player view under its play badge and redrawn after each rendered frame. `playUpdate` then decides its visibility: hidden while the player layer is presenting frames, visible when paused. I read a non-zero flag as playing, which probably matches the player's convention and is worth checking. The header needs the `m_glView` member and accessor, and the layout pass has to size the GL view.

The tests should start from a screen whose first frame has been shown. With a tool open, a seek followed by waiting for a newly shown frame should log exactly one `updateImage`. The still should be the same size as before but differ in content, and it should equal the frame cache's image. With no tool open, a seek should leave the still alone. Opening a tool should hide the player. Cancelling should restore it, with the preview geometry equal to the player geometry and the GL view visible while paused.